When a clerk deletes a transaction from a customer's history, the deletion is kept, and then the history list and the points label are read again. If either read fails, the message the clerk sees reads like a plain read failure. It can be taken to mean the deletion failed, and the clerk may try to delete again. The message should say that the transaction was deleted and that only the re-read failed.

Today btnDelete_Click calls DeleteHistoryRow and then calls Populate again to refresh the box. If that read throws, the clerk gets "The customer's transactions could not be read." The refresh of the owner's lblPoints goes through BalanceLabelText(c), which shows "The customer's points could not be read." Neither message says that the deletion itself is already kept. BalanceLabelText now takes an optional done text, with an empty default, and puts it in front as "<done>, but the customer's points could not be read." frmProfile passes "The update was recorded" in the same way. The delete path should follow that pattern.

I don't want to add a parameter to Populate, because it is the entry point that stores m_historyOwner. So I split the body into a private fill(Cust, done) and have Populate call it with an empty string. Form load therefore behaves exactly as before. After a delete I call fill with "The transaction was deleted" and pass the same text to BalanceLabelText. The outer catch still reports "could not be deleted" when DeleteHistoryRow itself throws, but not when the rows' read fails, because fill reports that failure itself. The header needs a declaration for fill. A test should make the re-read fail after a successful delete and check that the message starts with "The transaction was deleted, but".